Printed reports from the database window get quantities wrong when users type them the way they usually do: leading zeros ("010"), thousands separators, exponents ("1.5E+3"), padded blanks or bare points ("1.", "-.5"). A formula column such as a price should take a cell that is wholly a number as the decimal number it shows, never octal and never silently refused. It should fail only when the cell is not a number. Statistics should count the number a cell starts with. One badly behaved formula column must not blank out the others. Each column should be given up on its own, and the build should still keep its overall time limit.

Today `CompiledFormula::call_for` hands a cell's number to the evaluator as a value only when `is_plain_literal` accepts it: digits, at most one point, no sign and no leading zero. Everything else falls back to writing the cell's text into the expression. So "010" or "05" goes in as source text, which strict code refuses or could read as octal. "1,234" and "1.5E+3" take the same path, and the formula column comes out empty or wrong while the statistics row reads the same cell quite differently. The report's own number reading, `read_report_number`, already knows these shapes, so the formula side should use it too.

I plan to drop `is_plain_literal` and the `from_chars` call and hand over `read_report_number(number)` for every number. The exception is one that starts with '-'. Written into the expression, a minus can bind differently from a handed-over value ("-5**2"), so those keep the expression path. The reader's own cases need extending: leading zeros, commas that are only thousands separators ("1,5" and "12,34.5" are not plain numbers but start with 1 and 12), exponents, " 7 ", "1." and "-.5".

Alongside this, the cut-off bound `kMostCutOffEvaluations` should count per formula column, not per report. One column that keeps running out of memory should be given up with its own notice and should not stop another column. The build's time limit still bounds the whole report, so several columns that hang in every row stop at that limit. When that happens, the user sees the "生成预览的时间超过了…秒" notice and the settings window comes back.

For the tests I want the PDF the user actually gets: the preview's print button, then "Print to File (PDF)" in the real print dialog. The preview opens its `QPrintDialog` itself rather than through the dialog host, so the answering logic in `RealPrintDialog::answer_next` should become a free function that answers whichever print dialog opens next. The test finds the preview's `QToolButton` whose default action reads the translated "Print", clicks it, and reads the PDF's text line by line. The statistics-row choice repeats across tests, so I'll factor it into a helper. `preview_formulas` will take an optional callback for extra settings such as landscape or font size.

The tests should pin down several things. First, twelve typed quantities: each row's shown text, a price worked out by hand, and no price where the cell isn't wholly a number. The statistics line should read 2773.00 and 12144.00. Second, formula results that are text: `toFixed`, `String(...)` and "12.3件" count as the number they start with, while "共…", a boolean or null leave the cell empty. Third, one or two bad columns and a slow one in four orders. The bad columns are empty except rows 5 and 7, and their rows after the sixth cut-off stay empty even though they would have values. The slow column loses only row 3, and there is one notice per bad column. Fourth, three endless columns under a two-second limit.

One more case: a number in a cell narrower than one "#" at a big font size. It must print a cut "#", not nothing, so each of the three rows reads "桃 #". That needs checking in the PDF rather than only in the grid.